Kept settings in the engine model, together with the kept line records, are thrown away whenever any host code runs. This happens even when that host code touched neither the settings object nor any line dictionary. During a run, most host calls leave these alone, so the engine keeps re-reading settings through the settings object and rebuilding line records it already had. It also loses the local replay path for lines. Kept values should stay valid for as long as nothing they depend on has changed, and should be dropped only once something they rely on actually changes. This cuts repeated host reads without changing results.

Today each KeptSetting stores the gateway's host epoch at the read, with a sentinel of all ones so a fresh slot is never current. setting() returns the kept value only while host().epoch() has not moved. cross_is_local and replays_locally make the same comparison. Because the host epoch moves on every bit of host code, a single unrelated Python call invalidates every kept setting. The line records in PythonModel follow the same rule through records_epoch_.

What I want is a coarser epoch, meaning "what is kept of lines and settings still stands." PythonModel gets kept_epoch(). When the host epoch has moved, it checks the watched dictionaries and the engine's epoch, and it advances its own counter only if something watched changed. Settings then compare against kept_epoch() instead of host().epoch(). Two details matter in setting(). I capture kept_epoch() before the attribute read and still require the host epoch to be unchanged across that read, so a read that itself ran host code is never kept. After keeping a value I call keep_settings(settings) so the settings dictionary becomes watched; without that, a write to a setting would go unnoticed. The initial epoch becomes 0, and I have to confirm the kept counter never reports 0. Otherwise a fresh slot would look current. The header comment claims this, but I should check it in kept_epoch.hpp.

I considered having each setting slot record the host epoch and re-validate its value individually. A shared kept epoch is simpler and lets settings and line records share one watch. merge_tests_unseen moves to the same epoch and also registers the settings object. Records now need rechecking per host epoch, because a line's dictionary can be replaced without any watched dictionary changing. That is why recheck compares exact_instance_dict against rec.dict.

Tests should pin several things. A setting stays kept across host code that doesn't touch settings. It is re-read after a Python-side change to a setting attribute. A read whose own evaluation runs host code, such as a property, is never kept. A fresh model never serves a kept value before its first read.